The test loop for the day calculator has single-statement `if` bodies with no braces around the `EXPECT_EQ` and `EXPECT_FALSE` checks. The wanted outcome is braces around them, matching the tidy-up in the other test files, so the suite builds without warnings and reads the same way everywhere.

In the `ThreeBoxesGiveTheThirdInEveryDirection` loop, each case first checks `r.kind` against `c.kind`. Then two unbraced `if`s follow: the text is compared when the kind is neither `Refused` nor `NotTwoFilled`, and for `Refused` the text must be non-empty. GoogleTest's `EXPECT_*` macros expand to an `if`/`else` of their own. Placed bare under an `if`, they can draw dangling-else warnings, probably -Wdangling-else, depending on the compiler and flags. Style checks that want braces on every body will also object. The same cleanup is happening in the other test files, so this one should match.

I'm bracing each body and keeping it on one line so the conditions stay easy to compare. No test logic changes: the same cases are checked under the same conditions, and the `NotTwoFilled` text is still left unchecked. Nothing new needs to be tested. I only need the build to stay quiet and this test to behave exactly as it did.